In the main window, undo and redo are two near-copies of the same flow. Each checks the change journal, marks the window busy, steps the history, shows the restored files even if the step fails partway, and warns when the data files were changed outside Cartwise. A fix to one can easily miss the other, and the two already differ in small ways. I want a single flow behind both, with each direction keeping its own error prefix and its own warning text, and no change in behaviour.

Right now `undo` and `redo` each wrap their work in `trap` with their own prefix, `kUndo` or `kRedo`. Each returns early if there is no journal or it cannot step in that direction, and holds a `Busy`. Each calls the journal inside a try, so that on any exception it still tries `showRestoredFiles` under `skip` before rethrowing. On success each shows the restored files and gives a `MsgBox` if the outcome is `ChangedElsewhere`. Only the prefix, the can-check, the journal call and the message differ. The copies have already drifted: only the undo catch block carries the comment about partly written files.

I'll add one private `stepHistory(bool again)` and make `undo` and `redo` call it with false and true. Inside, a local `journal` pointer replaces the repeated `m_ctx.journal`. The prefix, the can-check, the journal call and the message are chosen by the flag. The early return on a missing journal or no step available stays ahead of `Busy`, as it is now. I considered passing member-function pointers or a small struct of prefix, predicate, action and text. For exactly two directions, a flag reads more plainly. The final check becomes an early return when the outcome is not `ChangedElsewhere`, followed by a single `MsgBox` whose `tr` text is picked by `again`. I copy both strings word for word, including the redo text's "could be undone", so translations stay valid. The header needs the declaration and a comment.

Tests should pin down that each direction still reports under its own prefix. Each should still show its own message on `ChangedElsewhere`, and should do nothing when the journal is absent or cannot step. A throwing journal should still get a restored-files refresh before the error is reported.